The main window can only produce the XML 销货清单 file for the old 开票系统. Users who issue invoices through the 电子发票服务平台's 批量开票 function have no way to get the Excel import template it expects, and they end up re-keying lines. I want a "生成数电导入表" command next to 生成开票文件 that writes that Excel workbook from the imported sales list. I also want a way to pick whether it is 普通发票 or 增值税专用发票. That choice should be remembered between sessions, like the other invoice setup fields.

Right now the command band in BuildCommandBand holds Btn_Output followed by the read-only Edit_XMLFilename, which is 461 wide and starts at edit_x. The invoice setup group ends with the 商品编码版本号 edit in rows[3]. There is no control anywhere for invoice type, and the only export path from the window is Btn_OutputClick. The export layer is gaining a kShudian format, which needs an invoice type and a template path, and the handler Btn_ShudianClick is being written alongside. So this file only has to provide the button, the type selector, the wiring, and persistence.

For placement, I could give the new button its own row, but the band layout is built from fixed coordinates. Another row would push everything below it down. The cheaper option is to let the filename box give up room: the button sits at edit_x with a width of 120, and the edit moves right by 120 plus a 6-pixel gap and shrinks by the same amount. Its right edge stays where it was, so nothing to the right has to move. Reusing Edit_XMLFilename for the new export's output path is also sensible. The handler takes its start folder from that box, so both exports share a "last written here" location.

For the invoice type, a QComboBox fits better than a checkbox. The two choices, 普通发票 and 增值税专用发票, read naturally as named options. I'm putting it in the setup group with a 发票类型 label one row step (31 px) below rows[3], using the same s_label_w and s_edit_x/s_edit_w geometry as its neighbours. I still need to check that the setup group box is tall enough to show that extra row, since its height is set elsewhere. The tooltip should say the combo only affects the 数电导入表, because the XML export ignores it.

The item order is the contract: index 1 means special. The handler maps currentIndex() == 1 to ShudianInvoiceType::kSpecial. FormCreate sets the index from settings.special_invoice, and FormDestroy writes currentIndex() == 1 back into values.special_invoice. The settings code stores this as FPSetup/FPLX and only writes it when it is set or already present, so existing ini files stay untouched until the user picks 专票. If someone ever reorders the items, all three places break together. That argues for keeping the mapping literal and obvious rather than adding indirection.

Other things that have to change with it. Btn_Shudian must be wired through Guard, like the other buttons, so NumberError and Error thrown by the handler reach the general error display. It must also be added to the SetCommandsEnabled list; otherwise it stays clickable while an import or other long operation has the commands disabled. The header needs the new member pointers and the handler declaration.

A test should check that the combo round-trips through settings. Saving with index 1 should give special_invoice true, reloading should restore index 1, and a fresh ini should load as index 0. It should also check that Btn_Shudian is disabled and re-enabled along with Btn_Output. On the handler side, clicking with an empty sales list should produce the 请先导入 error rather than a file dialog. A layout check that the filename edit no longer overlaps the button would also be cheap.